The backup-set code is tied to galmend. Its folder name, its entry names and its rule for which files a set may restore all assume galaxies. That rule belongs to one program and not to the shared host layer. We want the backup machinery generic, so that another program can keep and restore its own files the same way while galmend's existing sets and backups folder still work. This test file has to follow the shared code's new interface.

Today the conversion test includes "backupset.h" and calls backupsfolder with only the local-app-data path. The folder name is therefore fixed inside the backup code, and that code is galmend's own. I'm moving the set code under hostenv::backup. There, backupsfolder takes an owner description (the program's name, its folder name, its entry prefix and its wording) ahead of the base path. Galmend then provides its owner through galaxysets(). I could give backupsfolder a default owner instead, but that would keep galmend baked into the shared layer, which is the thing I'm trying to remove.

This test doesn't need to change any behaviour. It swaps the include for "galaxysets.h", brings backupsfolder in with a using declaration, and passes galaxysets(). The fault-injection loop should still find every set in the same folder as before. The other galmend tests get the same edit, and the backupset test moves into the new namespace and uses a neutral keeper owner. Whether the folder still resolves to "galmend backups" is probably better pinned down by the undo test that lists a real set by its full path.